Several test sources, the registry-file parsing tests among them, are not laid out the way the project's code formatter would lay them out. Case tables pack several fields onto one line in uneven ways, long concatenations and stream operators wrap by hand, and a split string literal sits on one line. Running the formatter over these files produces a large diff, so every later edit carries unrelated churn and any format check fails. The files should match the formatter's output exactly, with every test case, expected value and assertion unchanged.

The registry parsing test builds a table of cases. Each case has a name, the raw lines to insert into a file, the values expected between the "before" and "after" markers, and the line numbers expected to be skipped. Today the entries are wrapped by hand. Some keep all four fields on one line. Others break after the lines string, or after the expected values, so the closing skipped-line list dangles on its own line. The formatter settles such a list differently: when an entry does not fit, each field goes on its own line. So that is what the table has to look like.

Nothing here is a behaviour problem. The parser, the cases and the expected skip lists (such as {5, 6}, {5, 7} and {6}) all stay exactly as they are. The only cause is that the files have drifted from the formatter's output. I will take that output as the target and not argue over layouts by taste. Hand-tuning a few entries to look tidier would just drift again on the next edit. Letting the tool decide keeps later changes small and stops the whole file being reflowed whenever someone touches one case.

One case needs care: the Windows-1250 string, built from "\xC6" followed by "evap". The two literals must stay separate. If they were joined, the hex escape would swallow the following 'e', which is a hex digit, and the byte under test would change. The formatter puts adjacent literals on their own lines, and that is harmless because they still concatenate at compile time. I will keep the split and not "simplify" it into one literal. The same construct sits in the store test's hand-edited file case, and it gets the same treatment there.

The rest is mechanical. In the test that keeps skipped lines aside, the streaming operator after EXPECT_TRUE moves to the start of the continuation line instead of ending the first. The file assembly in the skip test is joined so that C.Lines and the trailing "after" section share a line. Entries that already fit, like the missing-closing-quote, deletion-with-a-comment and invalid dword cases, stay as they are.

Other test files drift the same way, so I will run the formatter across them too rather than fix one file. In the TextToIntDef table, the tool puts each number case on its own line, and the explanatory comments stay in place between groups. The file-reading cases table goes the other way and gets packed into aligned columns. That looks inconsistent, but it is simply what the formatter emits for those shorter entries. Overriding it by hand would defeat the point.

Since no logic changes, no new test is needed. What has to hold is that the test binaries build and every case still passes with the same names, inputs and expectations. Running the formatter again over these files should produce no further changes. The check that matters most is that the Windows-1250 cases still see a lone 0xC6 byte and still read back as "Ćevap" text, which confirms that splitting the literal across lines did not alter the data.